Removing an app from the startup list feels abrupt. The row disappears the moment the service's change comes back, and the rows below jump up to fill the gap. When it was the last row of a section, its whole card vanishes with it.

A row the user asked to remove should instead fade out over a short ease-out while the rows below slide up. If it was the section's last row, the card should stay until the row has gone. Rows that leave for other reasons, such as a search filter or a rescan, should still go at once. Once the animation ends, nothing should keep animating or repainting.

Today the card rebuilds its rows from whatever list `setItems` hands it. A row missing from the new list goes immediately, and the layout snaps to the new height in one frame. That is fine for a search filter or a rescan. It is jarring for the one case where the user pressed Remove and is watching that row. So the card has to tell rows whose removal was requested, through `requestRemove`, apart from rows that simply dropped out of the list. Only the former should linger as leaving rows that animate their opacity and height.

I prefer keying the slow exit on the request rather than on "any row that disappears". Otherwise filtering a long list would set off a cascade of fades. There is a subtle case: a row asked to go whose removal changed nothing, so the service still lists it. It must stay put as a normal row. If a later change then drops it, it goes at once, because that later change is no longer the removal the user asked for. The second card test pins both halves. It also checks that a row filtered out before any removal is asked leaves immediately.

The animated test needs the card to sit in a real column, as the screen holds it. Otherwise `heightForWidth` and row positions mean nothing. I host it in a plain widget with a `QVBoxLayout`, no margins and a trailing stretch, sized 560 by 800, and pump posted events a few times so layout requests travel up and repaint. To know where row c should end up, I build a second hosted card without b and read its height and c's `y()`. That keeps magic numbers out of the test. I assert first that c really moves up, so the comparison has teeth.

The assertions follow the timeline.

- **Right after the service's change:** there are two rows in `rows()`. b still exists and is visible at opacity 1, and the card keeps its full height.
- **At 110ms, half of the 0.22-second ease-out:** opacity lies strictly between 0.1 and 0.5, since an ease-out has lost most of it by then. Card height and c's top lie strictly between the start and the end.
- **After another 150ms:** pending work has run and deferred deletes are flushed. The `QPointer` to b is null, the geometry equals the final measurements, and there is one hairline left between the two rows.

I also want to guard against an animation that never really stops. The test checks that the clock is no longer running, then counts paint events on the host and all its children across sixty 50ms ticks, expecting zero.

Beyond the card, the screen has to cooperate. When a section's last row is removed, the view probably needs to keep the card in the column, without its header, while it still has leaving rows, and only delete it afterwards. The card should signal when it has emptied. The view can then redo its layout in a separate scheduled pass rather than inside the card's own callback, which is why the view test has to run pending work and deferred deletes before the card count drops. That test pins the title list changing straight away while the row is still visible. Halfway, opacity should be below 0.5. At the end the row is deleted, one card remains, and the file has been moved aside.

Care points in the card itself include keeping a leaving row's height contribution in `heightForWidth`, exposing its opacity for tests, and making sure a row being animated out is not re-added or double-deleted if more `setItems` calls arrive mid-fade. The first test only exercises one such call, so the interleaving deserves a careful read of the card code.